Importing a places file while keeping existing places matches rows by name. When the table has two rows with the same name, or a row the list leaves out because its position is off the globe, the import overwrites those hidden rows too. It should update only the rows the list actually shows. Edits and removals should also stop quietly landing on a row that another window has changed, or removed and replaced under the same id.

Today, loadfromfile with keepExisting asks `lr.exists` for a row whose `name` equals the section's name, then runs `lr.update` with the same name clause. Every row carrying that name gets the file's values. That includes a duplicate at long 500 that load refused, and a "Hidden" row at lat 95 that the list never showed. I'll drive the match from the loaded places instead. For each section I collect the rowid of every place in `a` with that name and a positive rowid, and update with "ROWID IN (...)". A name known only in hidden rows then becomes a new insert. A test should load Dup(500,0), Dup(1,1) and Hidden(0,95), import Dup and Hidden, and check four rows in ROWID order, with the skipped rows untouched.

For the other-window case I need to know what a row held. SQLite can reuse a deleted row's id for the next row added, so the id alone proves nothing. I'll keep `stored` on each place, a static `rowValues` that reads the columns (long and lat printed with 17 significant digits so small changes still show), and `readRow` to fetch by ROWID. load fills `stored`. The setup page's edit and remove paths still need a look so they compare these values before writing. rowid becomes qint64 to match SQLite ids, which touches the tests that collect rowids.